The pages of the configuration window do not follow the window's scaled font. Text on the pages stays at its old size while the window itself is scaled. The pages should take the window's font, so the whole window scales together and stays legible and consistent.

Today BuildPages puts the tab padding style sheet ("QTabBar::tab { padding: 4px 5px; }") on pageControl_ itself. A style sheet on a container changes how its descendants resolve their fonts, and that probably keeps the pages from inheriting the window's scaled font. The rule only concerns the tab bar, so I can move it onto pageControl_->tabBar(). The padding stays the same, and the page control no longer blocks font inheritance. The tab bar's own font is still taken from tabBar() and reduced by 0.92 afterwards, which I leave unchanged.

There is a second gap. Each page is constructed before it is wrapped in its QScrollArea and added as a tab, so at construction time it has no tie to the window's font. Inheritance on reparenting may not be enough, or may come too late for anything that measures text while the page is being built. I will call page->setFont(font()) right before addTab. Widgets that size text from the inherited font, such as MapGrid's FittingFont, probably depend on this. A test should check that a page's point size matches the window's after scaling, and that the tabs keep their padding.